The client's C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. This shows up in the client-update top-bar code, the settings page, the version-text helpers and their tests. A format check, or a developer running the formatter, then produces unrelated churn. Bring these files back to the canonical formatting without changing any behaviour, strings or test expectations, so that future changes show only real edits.

In the client-update source, the code that builds the version label and refresh button has several overlong lines. These are the refresh button's style string, the `linkActivated` connect call, and the two statements in `showClientChangelog` that fetch the changelog object and parse it. The constructor also ends with an empty body, `{}`, right after its initializer list. The related files have the same kind of drift. `launchFor` and `versionRefreshedText` have long lines. The trailing comments in the `UpdaterLaunch` struct are padded wider than needed. Some test rows are hand-wrapped in a way the formatter would lay out differently, and a nested ternary sits on one overlong line. In `migrateDataDirectory`, the `chooseDirectory` call is wrapped even though it fits on one line.

I plan to let the formatter's output decide every layout choice and not tidy things by hand. A hand-made layout would just get reformatted again on the next run. That rules out hand choices such as keeping the style literal on a single line. Whatever the formatter picks, the refresh style string splits into adjacent literals that join to exactly the same text. The label and refresh style sheets must stay byte-identical, because the UI test compares them against literal strings. The constructor body probably ends up as a brace on its own line, since the formatter does not merge it onto the initializer line.

Nothing functional changes. The lambda still calls `showClientChangelog`, and the changelog still comes from `clientManifest().value("changelog")`. I will reformat the affected test files in the same pass so the check passes everywhere. No new test is needed. The existing `QCOMPARE` checks on the label and refresh style sheets already confirm the split literal joins back to the same text. Running the full suite should confirm the split ternary in the data-directory test still evaluates as before.